The gate's HTTP server pieces (the wire code, the request parser, the incoming request, the response and upgrade types, the body limits) sit loose among the gate's own routing and pairing code, and the server reaches into the router directly. That makes it hard to tell where the server ends and the gate begins, or to work on one without the other. I want the server code grouped on its own, with the gate code naming it explicitly. The server should hand each request to the gate state rather than call the router. Every route should answer exactly as it does today.

Today the router file pulls the wire helpers straight from the gate's top level. It uses Response, Incoming, Upgraded, Departure and kForwardBodyLimit as if they belonged to the gate itself. The control and pairing handlers and the screen header do the same with the parser, kSmallBodyLimit and the screen bridge types. Nothing in a name tells a reader that these are the generic server layer rather than gate logic, and the server calls router::handle_request by name.

I am moving the server headers under a server directory and the types into a server namespace. Every gate signature then spells server::Response, server::Incoming, server::Upgraded and server::Departure, and the body limits become server::kForwardBodyLimit and server::kSmallBodyLimit. The alternative is using-declarations in each gate file, which would keep the old short names. I don't take it because it hides the boundary I am trying to make visible. The explicit prefix costs a few wrapped signatures, such as screen_route, decide_route and prepare_bridge. In return each use says which side it comes from.

To turn the call around, GateState gets an answer member that the server can call. I define it at the end of the router file in the gate namespace, because that is where handle_request is defined. It builds a GateRef with std::static_pointer_cast<GateState>(shared_from_this()). The cast is needed because shared_from_this probably yields a pointer to a base type rather than to GateState itself. The router and pair_request headers now include gate_state.hpp themselves, since GateRef and GateState appear in their declarations.

One edge case matters. handle_request is deliberately not a coroutine; it hands back the chosen route's coroutine as it is. Under answer, its const GateRef& argument is a temporary that dies when answer's return statement ends, while the returned coroutine runs later. forward is a coroutine that takes const GateRef&, so its frame would keep a dangling reference. I change it to take GateRef by value, as handle_pair and handle_control already do. I still need to check every other branch of the switch in handle_request for a route that keeps the reference across a suspension. The non-coroutine helpers such as passed_on and screen_bridge copy the GateRef into their upgrade lambdas, so they are fine. The router header's comment says the connection holds the state so that no per-request copy is made. Now answer makes one shared_ptr per request, so that comment needs revisiting, along with whether the count traffic matters.

Other files follow the same pattern: the control handlers, the pairing handlers and their header, and the screen header with its viewer_page, accept_websocket and prepare_bridge. Whatever else includes the old http, incoming, wire or request_parser paths needs updating. I also need to confirm that the connection code now calls answer and no longer names the router.

Tests should pin down that behaviour is unchanged. That means a 404 for an unknown path, the screen viewer page and static files, a 413 when a forwarded body passes the forward limit, and a 502 carrying the engine's failure text. A forwarded request must also complete correctly when the engine answers only after a delay. That is the case where a dangling state reference would show up, so it is the test I care about most, ideally run under a sanitizer. Upgrades through both the screen bridge and the engine tunnel should still register and relay as before.